A change notification loses file changes that happen after all background work stops, for example during a window resize or when the message loop ends. Records for those changes should still be collected and delivered later, so no folder change goes unnoticed.

The test watches a folder, writes files and checks that only one message is posted while records wait, and that four records can be read. It then writes c.jpg and checks that no second message arrives. It never checks whether that later change can still be read. The gap I care about is the case where background work has been stopped through StopAllBackground, which happens on a resize or when the loop ends. The watcher probably depends on that background machinery, so a change made while it is stopped may be dropped rather than queued.

I want the test to stop all background work before the write. It should still expect exactly one posted message and then expect Records to return two entries, the write of c.jpg plus its companion record. The production side also needs a look, so that stopping background work does not silence the notification's recording. The test needs the include for platform/background.h.